When an upstream chat response reports prompt tokens written to its cache, the converted Responses-style usage drops that number, because input_tokens_details carries only cached_tokens. The count should come through as cache_write_tokens beside cached_tokens, and be 0 when the upstream gives none. Clients need it to account for cache cost.

Today the usage written for a response has an input_tokens_details object holding only cached_tokens, taken from the upstream's prompt_tokens_details or set to 0. An upstream that sends cache_write_tokens inside prompt_tokens_details loses it in translation. I will read it next to cached_tokens in the upstream usage, probably as an optional field of the same details struct. I will then write it into input_tokens_details every time, with 0 when it is absent, the same way cached_tokens and reasoning_tokens are handled, so clients always see the same shape. The serializer writes keys in sorted order, so the new key comes before cached_tokens. That shifts every expected usage string in the tests. Here that is the full response in WriteResponse.

Many paths emit usage: the blocking answer, the streamed completed event, replay from cache, image description, and the value conversions. Each test that compares usage strings needs updating. They should pin down three things. A value passed through, in the stream, in from-chat conversion and in cached replay. A zero default when the details are missing or empty. And cache_write_tokens carried even when cached_tokens is unset.